Opening the main window is slow, because each property editor applies its own style sheet as soon as it is constructed. At that point it is not yet inside the pane, so the styling work happens early and then again once the widget is placed. Startup should skip this wasted restyling, and the editors should still look the same.

Right now the MainWindow constructor sets the window style sheet and then calls createPropertyWidgets() and setupLayout(). Every editor (ComboBox, SpinBox, DoubleSpinBox, CheckBox, ToggleSwitch, the buttons, Visibility, DiffComboBox) calls setStyleSheet in its constructor, and EditState::apply and the centredCell helper do the same. Each call makes Qt re-polish the widget while the panel is still built apart. The widget then gets polished again when it is placed. My plan is a small helper, PolishStyle. A scoped Hold wraps the two build calls in MainWindow. While the hold is active, PolishStyle::set only records the sheet. The recorded sheets are applied when the hold ends, which happens after setupLayout() returns.

EditState::apply compares against widget->styleSheet(), which stays empty while a sheet is pending. That comparison has to go through PolishStyle::styleSheet so it sees the pending value. Otherwise it could skip the update or repeat it. Widgets created outside a hold must keep applying their sheet at once. I also need to probably check what happens to a widget destroyed while its sheet is still pending. A test should check that after construction each editor ends up with the expected sheet and object name. It should also check that an EditState change made during the hold wins over the sheet set in the constructor.